On Windows, a host process can hang at exit. When the host library's exit handlers close a simulated camera, closing waits on the camera's frame-producer thread, but Windows has already ended that thread. Shutdown during process exit should finish promptly instead of waiting forever.

Today `Camera::JoinProducer` sets `stopRequested_`, notifies `changed`, moves `producer_` out, drops the lock and joins the thread. On Windows, by the time the host library's exit handlers reach us, every other thread of the process is already gone. Joining one of them may never return. The code right after the join already copes with `producerWriting_` being left set by a thread that was cut off in the middle of a frame. So the only thing still missing is not waiting on a thread that will never report back.

When the process is ending, I detach the thread instead of joining it, and I keep the lock held because there is no one left to hand it to. The normal path stays as it is. Joining with a timeout would be the other option, but it only guesses, and it still stalls exit. The process-ending flag comes from the shared state header, so I need that include. Tests should check that the normal close still joins the producer, and probably that a close during process exit returns with the producer state cleaned up.